The self-check for floor windows does not verify one physical bound: when an isolated span's cantilevers are loaded so they lift the span, the span should rise mid-span at least as much as its cantilever roots lift it. Floor windows should be able to declare this check, so that wrong lift results are caught.

Beside this spot there are helpers such as DeclaraContinuidadForjado that register bounds on an Autocomprobacion. They do it by wrapping a lambda in CotaDeUltimoCalculo<V>, which receives the window data and the ResultadoForjado of the last calculation. A bound function CotaSubidaVoladizosForjado probably already exists, or comes alongside, but nothing declares it. Unlike CotaPuntaVoladizoForjado, it needs the floor's entry as well as the result, and the way to get that entry differs from one window class to another.

So I am writing a template, DeclaraSubidaVoladizosForjado, over the window class V and an Entrada callable. It captures `entrada` by value and calls it on the window data inside the CotaDeUltimoCalculo lambda. I prefer that to hard-coding one accessor, because each window keeps its entry in its own place. Each floor window's self-check setup then has to call this with its own accessor, and those callers still need a look. A test should check that a result where the span rises less at mid-span than its roots lift it is flagged under the new message, and that a consistent result passes.